When the table of job change numbers (JobChanges) in a job database is damaged, saving or opening a job ends in a bare database error or a meaningless number. A job can even be credited with a number that belongs to a change made elsewhere. This happens when a job is listed twice, its number is missing or not a whole number, the table has lost its key, or its Change column is gone. Users need a message that names the file and the problem and says that nothing was written. They also need Repair Project Database to rebuild the table so saving works again.

Today `readStoredVersion` reads the change number with a scalar subquery against the changes table and takes whatever it returns. A null becomes 0, and anything else goes through `integer()` without checking its kind. If a job is listed twice, one row is picked silently. `storedChange` loops over every matching row, so the last one wins. `storeChange` relies on `INSERT ... ON CONFLICT ("JobNumber") DO UPDATE`. That clause needs a primary key or unique constraint on JobNumber, so a table that has lost its key probably refuses every save with SQLite's own wording. A missing Change column breaks both reads with a raw SQL error. None of this tells the user what is wrong or how to get out of it.

I'll make the reads strict and make the one write tolerant. Both reads will first call `requireChangeColumn`, which checks the table's fields case-insensitively. They will then fetch a row count alongside the value. In `readStoredVersion` that means an extra count subquery, so the record's own columns end two before the last. In `storedChange` it is `count(*)` with `max("Change")`. A shared `changeOf` turns the count and value into a number. No row means 0. More than one row, a null, or a non-integer value each raise `throwDamagedChanges`. That is an `AppError` with `err::DatabaseFailure` whose text names the file's native path and the fault, says nothing was written, and points to Setup, Program Maintenance: Repair Project Database. I won't quietly pick a row or coerce a value. Guessing is exactly what could let a job pass the change check against a save made elsewhere.

For writing, I'll replace the upsert with an UPDATE and fall back to an INSERT when no row changed. That works whether or not the key is present. The reads already refuse a table that lists a job more than once, so this cannot silently add a duplicate the next read would trust. I won't try to repair the table while reading or saving, because the message promises that nothing was written.

The repair gets two pieces. `changeTableFaults` lists what is wrong. It returns nothing when the table or its Change column is absent, since the missing-parts check probably reports those. It then asks `pragma_table_info` whether JobNumber is the sole primary key and typed INTEGER. If not, it reports the lost key and each job listed more than once with its count. Finally it names every job whose Change or JobNumber is not stored as an integer. `mendChangeTable` builds a fresh keyed table with Change NOT NULL and fills it grouped by JobNumber cast to an integer. Rows with a null or non-positive JobNumber are dropped. A job with a single integer row keeps its number. Any other job gets one more than the highest integer it had, or 1 if it had none. The bump matters: another computer that read the job before the repair must read it again before saving over it. The new table then replaces the old by drop and rename, and the function returns a sentence for the repair report.

The repair routine still needs a look so that it calls `mendChangeTable` inside its transaction and after its dated copy, and adds the returned text to its report. The new use of `std::any_of` needs `<algorithm>`.

Tests should cover several cases:
- A job listed twice, a null Change, and a text Change each fail both reads, with the file path and the job named in the message.
- A table without its Change column fails both reads, with the message naming the missing column.
- A keyless table still takes `storeChange` for both a new job and an existing one.
- A job with no row reads 0.
- On a damaged table, mending leaves a keyed table with one integer per job, bumps only the faulty jobs, and drops rows with a bad JobNumber.
- The fault list comes back empty afterwards.